The About box's send and update-check buttons stay clickable even when the machine is offline. A user can then press them and nothing useful happens. They should be enabled only while the program is online. The state should be checked each time the box opens, so that it reflects the network as it is now.

Today AboutWindow has no idea of the network. Its m_send and m_update buttons are enabled whatever the connection state is. The main window owns a NetState service (m_services.net), and other online parts already consult it, so the About box should ask the same object. I'll give the window a const NetState pointer through a setter and override showEvent. There I compute online as the pointer being set and isOnline() returning true. That value enables or disables both buttons, and then I call QDialog::showEvent. A null pointer counts as offline. This keeps the box usable if no state is ever set.

I'm checking at show time instead of connecting to a change signal. It is simpler, and it covers the usual case of opening the box. The drawback is that a change while the box is already open isn't reflected until it is shown again. MainWindow has to call setNetState right after creating the window. A test should pin down that both buttons are disabled on show when offline or unset, and enabled when online.